A file searched as a whole, with its hits held until the end, can read far longer than the size it was chosen at. This happens when the file grows during the scan, or with some /proc files that report 0 bytes and never end. Its held hits then pile up in memory without limit, and none of them reach the output. Such a file should go on like one read line by line, with its hits written as they are found.

Today FileHits has four ways to move out of HeldToEnd or Provisional: Guessed, AsciiWasSjis, ReadAgain, and the end events. None of them covers a file that turns out bigger than the size it was seen at. A HeldToEnd file keeps adding hit lines to ctx_.held until Ended, so a never-ending file keeps holding them. I am adding a ScanEvent::Outgrown. In HeldToEnd it appends the held lines to the output and switches to Writing. In Provisional it does nothing, because there the encoding is still open and a later ReadAgain may drop everything. In Writing it does nothing either. The table comment has to say this and explain why a whole-file search is bounded by its seen size. The scan side watches the input's BytesRead against the seen size on each progress report and sends the event. The event may fire many times, so the move has to be idempotent.

I am also adding written_ and Written(), so the caller can tell whether any hit line of the file is already in the output. Hit sets it when writing, and after an append it takes fileHasHits_. The caller can then decide whether it may still drop or redo the file. A test should feed a HeldToEnd file that grows past its size. The held hits should appear once and in order, later hits should stream, and Written() should turn true only when there were hits.